A typed question that gets no answer, because the model can't be set up or the reply fails, is only shown in the ask field, under the board's own "CueBoard" error domain. The session's error, which the rest of the app shows, stays empty. A failed question should also be reported as the session's error, under a session error code. Clearing the session should still remove it from both places, so users see the failure where other session failures appear.

Today CueBoard builds its own Error with kErrorDomain "CueBoard" and the QuestionFailed code in two places: when makeLanguageModel returns no client, and in finishAnswer when the reply fails. In both cases it only calls setQuestionError, so the session's lastError never learns about it. The tests even assert that the session has no error. I want one error value that belongs to the session. The ask field should keep showing it until the next question, a dismissal or a clear. I'll drop the board's private domain and enum and build the error through SessionController::sessionError with SessionController::QuestionFailed. That code and factory still need checking on the controller side.

The board shouldn't hold a mutable handle on the session, since it only gets a const SessionController&. So I'll add an optional reportError callback to CueBoardInputs, and a private questionFailed(description) helper that sets questionError and then calls reportError if one was given. With no callback, only the board keeps the error, which keeps existing test setups working. Whoever builds the board (probably the app state) has to pass a callback that sets the session's lastError. Clearing the session should still empty both. Tests should pin down that after a failed answer or a missing client, lastError equals questionError and its code is QuestionFailed, that the description text is unchanged, and that clearSession leaves neither set.